The album window's Listen button, when greyed, always says the record has been heard through. It says so even when the record was sold or is no longer owned. The tip should give the real reason, and the button and the click should use one shared rule for whether listening is allowed.

Today GUI_AssetMusic sets a fixed greyed reason, ASSETMUSIC_LISTEN_DONE_TOOLTIP, when it is built. Draw greys the button once the listened percentage reaches 1.0. A missing owned asset is treated as 1.0, so a sold record also shows "done". The click handler repeats the same check inline through OwnedAsset(). Two copies of the rule and one fixed message cause the wrong tip. Other rules, like the asset's MayBuy, now return a permit that carries its own reason. I want the same for listening: a static MayListen on the record that returns No with NOTOWNED when IsOwned fails, No with DONE at 1.0 or above, and Yes otherwise.

It has to be static and take a pointer that may be null or stale. The window can outlive a sold record or a reopened catalogue, so IsOwned must check that pointer before anything dereferences it. The dialog then sets the greyed reason from may.why and calls MayListen before Listen(). The test should cover a record still in the shop, a null pointer, 3 tracks against 4 on that album, a sold record, and a replaced catalogue.